The Arkiv menu can only send the tag listing straight to a printer. There is no way to look at the pages before printing or to save them as a PDF. Users want "Förhandsgranska..." and "Spara som PDF..." entries under Arkiv, placed after "Skriv ut" and before the separator and "Avsluta". They should lay out the same pages the printer gets, so people can check a listing or share it without paper.

Today the Arkiv menu table holds Nytt, Öppna..., Spara, Spara som..., Skriv ut, a separator and Avsluta. This menu test pins those captions in a data row, and a second test triggers menu item 5, the separator, to check that it leaves the document unchanged and keeps its three grid rows. The two new entries go in the menu table right after Skriv ut, with the captions "&Förhandsgranska..." and "Spara som &PDF...". That lengthens the expected item list here, and it moves the separator from index 5 to index 7.

The separator test has to follow it to index 7. Otherwise it would trigger Förhandsgranska and open a print preview instead of testing a no-op. I keep the expected list in menu order so it checks both the captions and their accelerators. The listing's own behaviour is covered in the report tests, not here: an empty list gives no output on any route, and a cancelled PDF dialog writes nothing.